Logging in is slow because the course and the learner's files are read only after the learner confirms. We want that reading to start while the login window waits, and to be reused only if none of the files it depended on has changed since. That includes files that were looked for and found missing.

The login reading is meant to run ahead on its own thread. It should be taken later only if every file it looked at is as it was then. The common file helpers (ReadFileBytes, FileExists, DirectoryExists) will record each path they touch. This path-resolution file, though, has its own probes. Exists stats a path directly, and FindEntry opens a folder to match a name regardless of letter case. Neither of them reports what it looked at. Any lookup going through them would slip past the stamps, so a file appearing, vanishing or being renamed in a different case would go unnoticed. A stale reading could then be used.

I'll call NoteFileLookedAt at the top of Exists with the path, and at the top of FindEntry with the folder, using "." when it is empty, to match what opendir receives. Stamping the folder matters because a case-insensitive match depends on the folder's listing, not on any one entry. Negative lookups have to count too: a path that didn't exist at read time must invalidate the reading if it appears. A test should create a differently-cased file, or a missing one, after read-ahead and confirm the reading is refused.